The trailing comments on the fields of the TriangleCase struct do not line up. The ones on Kind and Fill start at different columns from the one on SpriteQuads. They should line up so the struct reads cleanly and matches the rest of the file's formatting.

TriangleCase describes one benchmark case. Its fields carry trailing comments: Kind says it is MemImgColor16 or MemImgColor32, SpriteQuads explains 300 quads of 32×32 against one screen quad, and Fill means one colour instead of the texture. Right now Kind's comment sits a few spaces after the semicolon, Fill's sits two spaces after it, and SpriteQuads' sits two spaces after its longer declaration. So the three comments start at different columns. The fix is whitespace only. I pad the Kind and Fill lines so their comments begin at the same column as the SpriteQuads comment, which is the widest field with a comment. This is probably what a formatter with comment alignment would produce.

Mode and Variant have no comments, so they stay as they are. The member functions are also left alone. No field type, name, order or value changes, so behaviour is identical. There is nothing for a test to check beyond the file still building.